In the server store, `select` and `selectIds` each carry their own copy of the same query-building steps. Each compiles the query text, reports the failure reason if it does not compile, takes the table's reading source, adds the WHERE and ORDER BY clauses, and walks the rows through the server-side cursor. The two copies differ only in the columns picked and the batch size. Any later fix to how a query is turned into SQL has to be made twice and can drift. The two should share one path, and neither should change in behaviour.

Today `ServerStore::select` compiles the text into a `dbCompiledQuery` plus `Params`, returning false with the reason on failure. It builds "SELECT "id", "rowVersion", <columns> FROM <source>", appends " WHERE ..." only when `q.where` is non-empty, always appends " ORDER BY ...", and hands the result to `fetchAll` with `kRowsPerFetch`. `selectIds` repeats every step. The only differences are that it selects just "id" and batches with `kIdsPerFetch`. Nothing is broken; the cost is that the duplication invites the two to drift.

I'll pull the shared part into a private helper, `selectWhat`. It takes the table, the select list as a string, the query text, the batch size and the per-batch callback, and returns `fetchAll`'s result. Each public function then states only what it selects, its batch size and what it does with each `PGresult`. I considered having `selectIds` call `select` and discard the other columns, but that would fetch whole rows just to read ids and lose the separate id batch size. I also considered passing a flag for the two cases. A plain select-list string is simpler, and it leaves room for other projections later, such as a count or a single column. The helper declaration goes beside `fetchAll` in the class, with a short comment saying it returns false with the reason when the text does not compile.

One subtlety: `select` now builds its select list with `table(t).columns` before calling the helper, and the helper calls `table(t)` again for `source`. I assume `table()` is a lookup that is cheap to call twice; that is worth a glance. The callbacks must be unchanged. `select` still wraps each result in `ResultRow` and visits its rows, and `selectIds` still decodes column 0 as an 8-byte big-endian id. Because the helper returns early on a compile failure, a bad query text must still come back false with the compiler's reason and without touching the server.

The test-side tidying that travels with this, a single `REQUIRE_POSTGRES` macro in the shared support header, does not affect this file. For tests, the existing server-store select and id tests should keep passing unchanged. It is worth pinning down a filtered query and an unfiltered one, so that the WHERE clause is omitted correctly, and checking that both entry points return the same ids in the same order for a given text. A result larger than one batch would show that each path still uses its own batch size, and a malformed text should still report its reason.